Two replace-failure tests put a gtest ASSERT_TRUE as the unbraced body of a one-line `if`. This form can draw dangling-else warnings and reads poorly. The tests should build cleanly and read clearly, with their behaviour unchanged.

In the table-driven case loop of `AFailedReplaceLeavesTheOldFileIntact`, the test optionally holds the target open. When `c.holdTarget` is set, it opens "C:\\old.dat" with `modeRead | shareDenyWrite` and asserts that the open succeeds. That assertion is the bare body of an `if`. ASSERT_TRUE is a macro that expands to its own if/else construct, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers or linters that check this probably warn, and a reader has to know the macro's internals to be sure which `if` any `else` binds to. The same pattern appears in `AFailedSaveKeepsTheOldFile` with `c.targetHeld`, so I fix both places together.

The simplest fix is to add braces around the assertion. Rewriting the test flow would be more than this needs. Nothing else changes. The open flags stay the same, the ASSERT still returns from the test body on failure, and `reader.Abort()` still runs afterwards whether or not the file was opened. No new test is needed. The existing cases should behave exactly as before, and the build should no longer produce the warning.